Every component that needs a single service from the platform takes the whole platform object. The common open-file dialog, for example, only shows the open dialog but depends on the entire interface. Each part should depend only on the services it actually uses. That keeps dependencies honest and lets tests substitute a small fake.

Today CommonDialog holds a Platform reference and calls only showOpenDialog on it. The main form, StoreFile and FormWindow likewise hold the whole Platform. That is why the header includes platform/platform.h even though the dialog uses nothing beyond the open dialog. The wider work splits Platform into system services, dialogs and a window view. MainForm will keep references to each of those, and the form passes its dialogs part down. So CommonDialog should take Dialogs& and include platform/dialogs.h. Passing a bare callback would be lighter, but it would not match how FormWindow and StoreFile are being narrowed.

ShowOpen keeps its behaviour. A confirmed choice replaces FileName, and a cancel leaves it untouched. Whoever constructs CommonDialog, probably MainForm, has to hand it the dialogs reference. A test should use a fake Dialogs and check two things: FileName changes only when a path comes back, and Flags, Filter and FileName are passed through as they are.